The open-problem dialog is hard to use on a large or shared library. The only way to narrow the list is by model problem. You cannot look for a calculation by a word in its name or observations, and you cannot see or filter by who saved it. The list is read once, so work another person saves stays out of view until the dialog is reopened. The depth columns always have generic headings, even when only one problem is listed. The status line shows a file path with native separators even for a team library. The dialog should search, filter by saver and stay current.

Today the `TfrmAbrir` constructor sets up the grid with seven fixed widths. It loads the model from the library once, then calls `retranslateUi`, and that call also writes the status label. The status is always `QDir::toNativeSeparators(m_library->path())`, with a "(read-only)" variant. Filtering goes only through the problem checkboxes in `applyFilter`, which hands the ticked abbreviations to `m_filter`. Nothing reads the library again after construction. Nothing shows `savedBy`, although the records carry it.

I will split loading out of the constructor into a `load()` that can run again. It clears `m_loadError`, loads the model, shows the status, remembers the library's change stamp and refills the saver list. Moving the status text into its own `showStatus()` lets both `load()` and `retranslateUi()` use it. For refreshing I could simply reload on every activation. But comparing `changeStamp()` against the remembered stamp avoids rereading an unchanged library and does not disturb the user's selection for nothing. If the stamp is missing, nothing happens. There are two triggers. A team library's `watchChanges` callback fires at once, and for a plain file there is a `WindowActivate` check in `event()`. Refresh keeps the selection by record id rather than by row, because rows shift when others insert or delete. After reloading it runs the search again.

Observations are not in the grid, so the proxy cannot match them. The search therefore asks the library for the ids whose observations hold the trimmed text, and passes that set to the filter together with the text, so the proxy matches names itself. With an empty text I skip the query. A failed query falls back to an empty set, which still leaves the name matches. The saver combo starts with "Everyone", carrying empty data, and then lists the model's sorted savers. When it is refilled I block its signals, keep the previous choice if it is still present, and apply the choice to the filter by hand. Only "Everyone" is retranslated in place, since the names are data.

The new SavedBy column is appended to the model, and I move its header section to sit just after Modified, where it reads naturally. When exactly one problem box is ticked and "All" is not, the depth headers take that problem's formula names from `ModelProblems()`. Each depth column is then widened to the larger of a common base width and the header's size hint, so long names stay visible. Otherwise the captions go back to empty and the generic headings return. The extra column and the search row need a larger fixed dialog size.

For the status I add a free `LibraryLocation` helper. It converts separators only for the SQLite engine, so a team library's URI is shown as it is. The status then reads "Library: %1", with a read-only variant, and the read error message uses the same helper. Elsewhere the model needs `savers()`, `setDepthCaptions`, the SavedBy data, sort and tooltip roles, and a search and saver filter on `CaseFilterModel`. The library needs `changeStamp`, `watchChanges` and `observationsHolding`, which probably still need checking per engine.

Tests should check that a text found only in observations lists that row. They should check that the combo holds "Everyone" plus the savers in order and filters by them. They should check that inserting a record from outside and then calling `refresh()` lists it while keeping the selected ids, and that an unchanged stamp does nothing. They should also cover the header captions for a single ticked problem and the status text for a writable and a read-only library.